The Rotary widget always labels its three positions "ccw", "off" and "cw". That is wrong wherever a rotary switch means something else. Callers need a way to give their own labels for the three positions, with the current labels kept as the default.

Right now Rotary::paintEvent draws three fixed strings above the knob, in a 7-point font. "ccw" sits left-aligned in the first 30-pixel slot, "off" is centred in the middle slot and "cw" is right-aligned in the last one. The texts are string literals in the paint code, so no caller can relabel a switch. I want the labels stored in the widget as a three-element QString array, texts_, which defaults to the current strings. Existing widgets then look the same. A setter in the header takes all three labels at once and calls update(). Otherwise a change made after the widget is first shown would stay invisible until something else triggered a repaint.

I keep the geometry and alignment as they are. Each label still gets a 30-pixel box, so longer text will probably be clipped or run over. Callers that set long labels may need a look. A test should check that the default labels render as before, and that calling the setter changes the painted text.